The platform tells the glow renderer to catch up through three separate hooks, one each for flush, complete and before-show, and each must be registered on its own. Missing one, or registering them out of step, breaks drawing order or the frame's halo. Wanted: one registration through which the platform signals every sync point to the renderer.

Today TPoly::Initialise registers GlowBatchFlush, GlowBatchComplete and GlowBatchEndFrame through three setters. Two of them keep function pointers in the pictures code and one keeps a pointer in the display code. CompleteGlowDrawing calls the flush hook and then the complete hook, and ShowFrame calls the pre-show hook. The header comments on those three routines describe them as platform hooks, so the contract is split across files. I want a single DrawSync enum in platform.h with the values Flush, Complete and FrameEnd, plus one RendererHook setter. The glow batch adds one function that sends each value to its existing routine. The platform's FlushGlowDrawing, CompleteGlowDrawing and a new EndGlowFrame each pass their value through that hook, and ShowFrame calls EndGlowFrame before the frame hook.

I could keep three hooks and just document them. But one switch in the batch keeps the sync points together, and a newly added value can be handled in that one place. One thing changes in behaviour. CompleteGlowDrawing no longer flushes first, so GlowBatchComplete must still draw what is pending itself, and its comment says it does. The glow header now includes platform.h for the enum. A test should pin that each DrawSync value reaches its routine and that FrameEnd runs before the frame hook.